The unit tests repeat work that is done elsewhere. In the noise tests, the fixture builds the seeded noise table with an inline generator loop and fills `SurfaceInputs` one field at a time. The smear-walk test also checks the stride-1 average again, even though the fixture already uses stride 1. Across the suite, other tests assert behaviour that the golden images already pin. Trim this duplication so each behaviour is checked in one place. The result should be a smaller test suite that is easier to keep in step when the shared inputs change.

Right now the `Noise` fixture's constructor runs its own linear congruential loop from seed 2024 to fill `table`. That is the same table the production helpers are presumably fed from elsewhere, so the generator is written out in more than one place. `surface()` then sets thirteen `SurfaceInputs` fields by name: octaves 0, smearStep 1, swirlReach 100, swirlForce 400, swirlCount 0, vortices and monopoles true, and the two centre arrays. I want the table to come from a shared `buildNoiseTable(table, 2024)` helper. I should check that it exists with that signature and produces identical values, or every expected noise value shifts.

I want `surface()` to return one aggregate initializer. Aggregate initialization is positional, so the value order must match the field order of `SurfaceInputs` exactly. After swirlCenterV there are two more fields, which I set to nullptr and 0. I still need to check which fields those are. The old code value-initialized them, so nullptr and 0 should keep them the same, but only if the types agree. A short comment ("no octaves, stride 1, no swirls") keeps the positional list readable. `centreH` and `centreV` move above the constructor. They are already zero-initialized member arrays, and `surface()` only takes their addresses, so their position does not matter for correctness. Moving them just reads better.

In `SmearWalk.StridesMayOvershootTheEnd`, the stride-1 assertion only repeats the fixture's default stride. I drop it and keep the stride-4 overshoot case: samples at 0, 4, 8 and 12, two pixels past the end, divided by four. That case is the property the test's name pins. Sibling suites get the same trim where the goldens already cover the behaviour: the streak-wrap composite test, the plain blend-mode cases, and the golden runner's own render plumbing.